When a PNG carries a colour profile that libpng rejects, because it is damaged or describes colours the file does not have, the profile vanishes from the output with no explanation. The user should get a note saying the profile could not be read or did not fit and was left out. JPEGs already get this kind of note.

Right now read_png_header creates its libpng read struct with no error pointer and a warning callback, png_ignore_warning, that does nothing. When libpng finds an iCCP chunk it dislikes, it drops the chunk and only raises a warning. The pixbuf then has no "icc-profile" option, and take_header_facts cannot tell "no profile" from "profile refused". I cannot re-check the profile myself, because libpng has already discarded it. So the warning is the one signal I have. I'll pass &stored as the error pointer and let the callback set a profile_dropped flag on StoredPicture whenever the message mentions "iCCP". Matching on message text is brittle, but libpng's iCCP warnings do name the chunk.

The note should appear only when the flag is set and gdk-pixbuf still reports no profile, so a spurious warning on a profile that survives adds nothing. Tests should cover an RGB profile on a grey PNG and a chunk that is not a profile at all. Each should expect the new note.